Three test files each carry their own identical copy of the helper that flattens every stored text of a document's table into one byte string for equality checks. The copies can drift apart. All three should use one shared definition, so any later fix lands in one place.

Today this test file defines AllTexts locally, in an anonymous-namespace area next to helpers like Refresh. It walks kDocumentColumns and rows 0 up to kProjectionRows, appending each stored text followed by a NUL separator, so two equal tables give equal strings. Two other test files carry the same body word for word. The fixture header already builds opened documents for tests, so it is the natural home. I move the function there as inline, so that including it from several translation units does not break the one-definition rule. I keep the wording from the other copies, "rows 0..20", in the comment.

The header then has to include DocumentColumns.h and string itself, and not rely on what each test happens to include first. Here I only include tests/ProjectionFixtures.h and delete the local copy. If both stayed, the calls would be ambiguous. The existing undo and redo tests that compare AllTexts before and after should pass unchanged, because behaviour is identical.